The page-app test that walks every laboratory tab and checks that each shows measurements pulls in std::regex for a single pattern check, namely a series whose x array opens with a number. That header is heavy to compile and best avoided. The test should keep the same check and assertion without it.

In the loop over the eight tabs, each tabJson result is checked with regex_search for the pattern "x":[ followed by a minus sign or a digit. That means some series has at least one point. This is the only use of <regex> in the file, so the include can go once it is replaced. A plain scan of the string does the same job. I'll find each occurrence of "\"x\":[", look at the character right after the bracket, which is five characters past the match start, and accept '-' or '0' through '9'. I'll stop at the first hit. Searching again from at + 1 covers every occurrence, so this is not weaker than the regex.

The edge case is a match at the very end of the string, where at + 5 would run past the end. There I use a space as a sentinel so the access is never out of bounds and the check fails. An empty array "x":[] is still rejected, as before. The failure message still prints the tab index. The other assertions, on "No" notices and "nan", stay unchanged.